In LV2 hosts, the enabled port is written into our BYPASS parameter on every block and reported back to the host each time. This floods the host with messages and snaps BYPASS in the window straight back. Host-side disabling should instead fade to the delayed input without touching BYPASS. The single "Default" program should also do something sensible: in LV2, choosing it as a preset should load the default settings, while in VST3 selecting it at load must change nothing.

Today the processor hands every wrapper the bypass parameter through getBypassParameter. The LV2 wrapper then copies the host's enabled port into it on every block and reports the value each time, roughly 94 messages a second at 48 kHz with 512-sample blocks. Any BYPASS the user sets in the window is overwritten at once. Returning nullptr for the LV2 wrapper type makes the framework call processBlockBypassed while the host disables us. So I override both the float and double overloads, copy the raw values, force bypass to 1, and run the normal pipeline. That gives the same 10 ms fade at unchanged latency as BYPASS, rather than the default pass-through, which would jump and misalign with the reported latency.

setCurrentProgram is currently a no-op. LV2 lists the one program as a user-chosen preset, so index 0 should call loadInitPreset there. VST3 may select it after restoring a project, so it must stay inert. Tests should check that the bypass parameter is null only for LV2 and that host bypass yields the delayed input while the bypass parameter stays at 0. They should also confirm processing returns after re-enabling, and that the program loads defaults in LV2 but changes nothing in VST3.